Parcly Lite's tray menu items (share a file, capture a region, capture a window) can only be reached by clicking the tray icon. Desktops that let users bind their own keyboard shortcuts to commands have nothing to bind them to. We want `parcly-lite --share-file`, `--capture-region` and `--capture-window` to run the matching menu action. If the app is already running, the action should go to it and the command should return at once. If it is not running, the app should start and then run the action. `--help` should list these options, and an unknown option should be an error.

Right now ApplicationMain collects its arguments with urlArguments. That function keeps everything that does not start with a dash as a URL and quietly drops every dash argument, on the idea that those are options meant for Qt. The URLs then go to SingleInstance::claim. A secondary instance hands them over and exits. The primary dispatches each one as a get-URL event through EventManager, and those events wait until AppDelegate installs its handler at the end of the launch sequence. So a flag like --capture-region simply disappears, and a mistyped flag is never reported.

I would rather reuse this path than build a second one. The single-instance channel already carries strings and sends back a per-message verdict. The event manager already holds events until their handler exists. Both of the wanted behaviours come from that for free: handing the action to a running app, and running it once a fresh launch has finished. So an action becomes another message on the same channel. I'll move parsing into a new AppActions unit that returns the actions, the URLs, a help flag and any unknown option. I'll also add a dispatchMessage helper. For an action it builds an AppleEvent of AppActions::kActionEventClass / kAEPerformAction with the flag as keyDirectObject, and for anything else it calls dispatchGetURL. The listen callback and the startup loop both go through this helper, so the lambda no longer captures events.

AppDelegate then needs to register a second handler in applicationDidFinishLaunching. Its performAction maps each flag to a ParclyStatusMenu call: file, screenshot, grabWindow. An unrecognised action puts an error string in the reply, which gives the sender a verdict just as a refused URL does. It's a guard, because parsing should already have rejected such a flag.

Ordering is one edge case. I put actions before URLs in the message list, so that a URL given alongside an action does not hold the action up. Help and unknown options are another: both have to return before claim, so that a bad invocation never becomes primary and never touches the display. --help prints the usage to stdout and exits with 0. An unknown option prints "parcly-lite: unknown option …" plus the usage to stderr and exits with 2. One thing still needs a look: whether any real Qt options were ever passed through argv. Rejecting every unknown dash argument would break those, so AppActions::parse may need to let known Qt options through.

Receiving an empty message list is already handled by answering at once. Each action's reply lands in verdicts at its own index, exactly as URLs do. The "Actions first" comment should make the ordering reason clear to the next reader.

For tests, an integration test should run --share-file and --capture-window against a running app, check the command exits 0, and check the expected window or capture tool appears; for the window capture, that the tool got -w. Then, with the app stopped, --capture-region should start it and open a region capture with no -w, and after cancelling there should be no notification. A launch-options test should check that --help exits 0 and lists all three actions, and that --capture-everything exits 2 with "unknown option --capture-everything" on stderr.